The barcode reading tool does not report what the station reports. A picture holding several QR codes gives a single line, so every code after the first is lost. The text it prints comes from its own conversion of the raw bytes, so a Data Matrix with a NUL or CR shows different text from the station's. Text in an ECI character set, which grows when turned into UTF-8, should come out whole even when it is longer than the symbol's bytes. Finally, running the tool leaves the QR library's parameter file behind in whatever folder it was started from.

The tool's test fixture starts the program with posix_spawn and sends stdout and stderr to files in the scratch folder. The child always runs in the test's own working directory. The formatter builds each line's TEXT field by passing `r.bytes` through `DecodedBytesToUtf8`, and the JSON "text" field is built the same way. The usage text still promises one line per picture. None of this matches the station. The station shows its own decoded text: for Data Matrix it drops line breaks, 0x1D, 0x1F, 0xFF and NUL. It also reports every QR code the decoder finds. Converting the bytes a second time in the tool is what makes the two disagree.

I want the tool to take the station's reading text as it is. `TakeReading` will copy `reading.text` into the result next to the bytes, and both the text and JSON formatters will print that field. `bytes_hex` stays the exact decoded bytes, so nothing is lost for anyone who needs the NUL or CR. I could have taught `DecodedBytesToUtf8` the Data Matrix rules instead, but that would be a second copy of the station's logic that can drift out of step. Using the reading's text also covers ECI: the station converts, for example, ISO 8859-11 to UTF-8, and the tool just passes on the result. With several codes, each one becomes its own result, in the decoder's order. A picture with no code still gets its one DECODE ERROR line. The usage text has to say all of this, and it should note that `ms` is the time for reading the whole picture, not for each code.

The parameter file is written by the QR library when the decoder guard stops, into the current folder. The station needs that file, and its app tests now expect `OvoQrc.ini` in the folder they run in. So I won't make the tool delete the file after the fact. Instead the guard gets a choice at construction: the tool asks for `QrParameterFile::kNone`, while the station keeps the default and goes on writing the file.

For the tests, `Tool` takes an optional folder and adds a chdir file action, `posix_spawn_file_actions_addchdir_np`, when one is given. All existing calls keep working unchanged. The folder test runs `--kind` all, qr and datamatrix in an empty folder. After each run it checks that the status is not 2 and that the folder is still empty. The failure message names the first stray entry, and gtest only builds that message when the check fails, so it never iterates an empty folder.

The multi-code test paints two QR codes on a 640×480 picture, the lower one first, so the expected order comes from the decoder rather than from the order they were painted. It also passes a blank picture. The run should give exit status 1 and exactly three lines: upper, lower, then the blank picture's DECODE ERROR line. The JSON run on the two-code picture should give status 0 and two objects.

The Data Matrix test encodes "Lot\0" "42\r7" in binary mode. `bytes_hex` must be 4c6f740034320d37, and the text line must be exactly "Lot427" with no carriage return in the output at all. The capacity test gains a version 40 QR with ECI 13 holding 2950 Thai letters. As UTF-8 that is 8850 bytes, and the test checks that the line carries all of them. That last case is the one most likely to show a fixed-size buffer somewhere between the decoder and the output, so I'll look at how `reading.text` is sized before trusting it.